Copying a track into the current bank, at a track number below its in-memory track count, wrongly lowers that count to the copied track. This happens because the saved header lags behind. Tracks past the copied one then seem to vanish. A copy should be able to raise the count but never lower it.

After a successful stage commit, the current code first writes track_count into the current bank's header if the source is that bank. It then compares the destination header against dst_track. When the destination is the current bank and the source is not, the header count lags behind g_song.track_count, so a copy into track 3 of a bank whose header reads 2 but whose track_count is 5 sets both to 3. That drops tracks 4 and 5. The header is simply the wrong thing to consult for the current bank.

I'll split the cases. For the current bank I'll raise track_count through track_count_include(dst_track - 1), which presumably only grows it. Other banks keep the header comparison. After that, if either side is the current bank, I sync the header from track_count once. The test should set up track_count 5 with header 2, copy into track 3, and check three things: track_count stays 5, the header becomes 5, and the data was copied.